Log folding decides templates from the whole log at once. A variable that is fixed through one stretch of a large log but varies elsewhere is treated by its behaviour over the entire input, so local regularities get lost and compression suffers. Folding should judge each field over a bounded stretch of the log, and callers and tests should be able to choose how long that stretch is.

Today fold_log_fields(text) groups every line by template over the whole input. It writes a variable into the template or splits the template based on what that variable takes across all lines. It returns the input unchanged when it is empty, not valid UTF-8, holds a byte 0, has fewer than 3 lines, or has no shared template. In a long log whose fields drift, a value that is constant over a stretch still counts as variable overall, so the template never gets split where that would pay.

I mean to group lines within windows of about kLogFoldWindowBytes, 1 MiB. Windows hold whole lines, and the last line in a window crosses the mark. If less than half a window would remain after a window, that window takes the rest. A template that a later window makes again reuses the earlier one rather than being written again. The cost of a split is then charged per window in proportion to its share of the lines, not once for the whole file. An overload taking window_bytes lets tests use small windows. The one-argument form calls it with the default. The unfold side probably needs no change if the frame format stays the same, but I still need to check that. Tests should pin down round-trips across window boundaries, a tiny final tail being merged into the window before it, reuse of a template across windows, and the existing cases that return the input unchanged.